With collapse_repeats on, clean words that happen to contain a doubled letter are flagged. "vacuum" is reported as containing "cum" because the second u is skipped as a repeat. The same happens for "nuude" and "nude". A single doubled letter is normal in ordinary text. Someone evading a filter by doubling usually doubles every letter, or stretches one letter three or more times. Repeats should therefore only count when a match repeats more than one character, or one character at least three times. "nnuuddee" and "nuuude" should still match "nude". The documentation should say this.

Right now each `Thread` in `Scan::scan` carries its trie node, the last character read, the noise gap since then, and the match start. When `collapse` is on and the current character has the same canon as `at(t.last)`, the thread stays on its node and reads the character as a repeat. If that node ends a word, `record` fires at once. Nothing remembers how many repeats were passed over, or where. So one skipped u in "vacuum" is enough for "cum", and one skipped u in "nuude" is enough for "nude". That explains the false positives.

The rule I want is this. A match is trusted if no run has exactly one passed-over repeat. It is also trusted if at least two runs have passed-over repeats. A run with two or more repeats is strong evidence on its own. A single doubled letter only counts when another run is also doubled. To decide this, each thread needs three small counters. `extra` holds the repeats passed over in the current run. `weak` holds the finished runs with exactly one repeat. `runs` holds the finished runs with any repeats. All three saturate at 2, because the rule never needs to tell 2 from more, and that keeps the thread state small. When a character advances the trie, the current run closes: `weak` grows if `extra == 1`, `runs` grows if `extra >= 1`, and `extra` resets to 0. A collapse bumps `extra`. A noise skip carries all three unchanged. A helper folds the still-open run into the totals before checking, so a match that ends on a repeat is judged correctly.

I could filter hits afterwards by looking back at the text. I reject that because the scan stops starting threads once `found` is set and picks the leftmost-longest match. An untrusted hit would already have won, and a trusted alternative could be lost. The check has to gate `record` itself. Making all repeats count only at three or more would also be wrong, because it drops "nnuuddee", where every run is doubled once.

The dedup in `add` now has to compare `extra`, `weak` and `runs` too. Otherwise a thread with a weak history could absorb one that would later be trusted, because both share node, last and gap, and a real match would be missed. The state space is still tiny because of the saturation. New threads start with all counters at zero. A one-character word recorded at the start has no repeats, so its existing unconditional `record` stays correct.

A few cases to check by hand. "nuuude": the u run reaches `extra` 2, so at d we have runs 1, weak 0, and it is trusted. "nnuuddee": each run has one repeat, but `runs` reaches 2, so it is trusted. "aasss" for "ass": the a run makes weak 1 and runs 1, and the trailing s's open a second run, so it is trusted. "asss" still matches "ass" at the point where the second s completes the word, with no repeats yet, even though the third s alone would not be trusted. That is right, since the text really does spell "ass". The `class_doc` text under collapse_repeats needs the new rule with these examples, so users see why "nuude" no longer matches.

Tests should cover these cases. "vacuum" must not hit "cum", and "nuude" must not hit "nude". "nuuude" and "nnuuddee" must hit "nude". "ass" and "aasss" must still hit "ass", and "as" must not. I also want a case mixing a noise skip with repeats, such as a separator between doubled letters, to confirm the counters survive the gap path.